The encoder's panel classes are wired by hand with bare numbers. Input counts passed to the base constructor, work and out point indices, and psInterval input slots are all literal integers. Every stored setting is set up field by field: file name "rds.ini", section, key and a numeric type. Every comparison element gets its type and op2 written separately. This makes it hard to tell what point 3 or type 1 means, and easy to misnumber something when a panel grows a point. I want the page-PS panel, and its siblings, to read by name while behaving exactly as they do now.

Right now PagePsPanel hands TClassMultiBase a literal 4 for its input count. It binds work points 0 to 3 to doBringToFront, the load hub, doVisible and the laterPages hub, and sends lines.onEvent[0] out on point 0. For each page it fills pageSettings[i] with fileName "rds.ini", section "RDS Settings", key "Page PS" plus the page number, and type 1. It sets empty[i] to Equal against Int(0) and tooLong[i] to GreaterEqual against Int(9). It also feeds psInterval on inputs 0 (from load's last event) and 1 (from psSent), and reads psInterval.onEvent[0] back into lines. None of these numbers says what it is, and the same patterns repeat in ScrollingPsPanel, the AF classes and PiFormatter.

The cause is simply that there is no shared vocabulary for this wiring. I'll use the shared header encoder/wiring.h and include it here. It has small helpers: StoredSetting(ini, section, key, kind) fills the fixed file name and the type; Compare(element, type, op2) sets a comparison; IsZero and IsOne cover the common equal-to-zero and equal-to-one cases. The panel headers probably get named point enums (BringToFront, Load, ShowOrHide, ShowLaterPages, Lines) and a kInputs count. The psInterval slots get names under PsInterval (Load, PsSent, DsLine). The alternative the code itself suggests is a loop or table per panel, but the pattern spans several classes. Free helpers in one header keep each call site one line, and they leave the element types untouched.

The central risk is that a name maps to a different number than the literal it replaces. The enums must keep BringToFront=0, Load=1, ShowOrHide=2, ShowLaterPages=3 and Lines=0, and kInputs must equal 4 for this panel. In ScrollingPsPanel kInputs must be 5, with LongLimit=3 and ShortLimit=4. PsInterval::Load must be 0 and PsSent must be 1, and DsLine must be output 0. StoredSetting has to write "rds.ini" and map THIini::Text to 1 and THIini::Integer to 0, as the old type fields did. IsZero must produce Equal against Int(0), matching empty[i]. IsOne must produce Equal against Int(1), matching modeOn.

A subtle point: the value passed for tooLong[i] stays TData::Int(9) and the comparison stays GreaterEqual, so the nine-character rejection is unchanged. The key string is still built from std::to_string(i + 1), so the first page's key stays "Page PS1". The third argument to link into lines stays a literal 1, since that is lines' own second input, not a panel point. I leave it as is rather than inventing a name lines does not have.

The same pass touches the other panels. ScrollingPsPanel gets the same StoredSetting and IsOne treatment, and its tooLong keeps its separately set type. AfEnabler, AfCountCoder and AfPanel get named points, and AfPanel's constructor is split into helper methods. PiFormatter gets Load, LoadedText, NewText, TextStored, Terminator and Format. Every header declaring these enums and kInputs needs checking against the old literals.

Tests should pin down the mapping, not the spelling. Reading and writing each page setting must hit "rds.ini", the same section and the same key, with text type. An empty page must still be detected, and a length of 9 or more must still be flagged. Each external point of the panel must behave as before: bring-to-front, load, show/hide, showing later pages, and the PS line going out. Driving load and send must still reach psInterval on the same inputs, and its line must still come back through lines.